Server tests that need non-default settings all repeat the same four or five lines of setup: make a temp directory, build test settings from it, tweak a field or two, then hand the settings to the test server. Tests that seed files, such as the completed save or the profile store, also hard-code paths inside that directory. This noise hides what each test is actually about, and it lets a test check a settings copy that may differ from what the server really runs with. Tests should state only their tweaks and read back the server's own settings.

Today each test that needs custom settings creates a TempDir, calls testSettings(dir.path()), mutates fields like startingRings, proxyCount, maxPlayersPerRoom or minimumReady, and passes the result to the TestServer constructor. Later checks such as storedProfile(settings, 2) use that local copy. The welcome test goes further: it writes the save to "SAVEDATA/CometTrail01.snc" by hand under the temp directory. That only works because that path happens to match what testSettings sets for completedSavePath. It builds the save as a std::string and then copies it into a vector just to hash it.

I want the TestServer to own its directory and settings. Tests give it a callback that tweaks the settings before startup, and the server exposes them through server.settings(). The callback style is better than a plain settings-in constructor because seeding files needs the final paths. Writing the completed save and calling writeProfileStore both happen inside the lambda against s, so they land wherever the server will look. I considered a builder or extra constructor parameters, but those cannot seed arbitrary files before startup. The default constructor presumably keeps working for tests without tweaks. I still need to check that TestServer creates the temp directory and runs the callback before the server starts, and that restart() reuses the same settings and directory. The fruit-shop test depends on the profile store surviving a restart.

The save seeding has to create the parent of completedSavePath, because that directory may not exist yet, and then write the bytes in binary. Storing the save as a std::vector<uint8_t> from the start lets fnv1a32 and std::equal use it directly, with no extra copy. The stored profile in the rings test can become a designated-initializer ProfileRecord. In the Pibo care test the inventory slot is still set on a named record before it is written. Every storedProfile(settings, …) call switches to server.settings(). The same conversion applies to the stage-finish, fruit-shop, room-capacity and countdown tests.

The assertions stay the same. The welcome carries the rings, and the completed-save frame's hash and bytes match the seeded file. A stored profile's 500 rings beat the 777 default. A new profile is saved with 777 before welcome and still reports 777 after restart. After feeding, the inventory slot is 0. The ring cap and purchases persist. If these still pass after the conversion, that shows the callback runs before the server starts and that settings() matches the live configuration.